When labels are fading out, every label that is not drawn in place still searches the rooms of the fading labels, even when its anchor is far from all of them. This wastes time each frame. Labels whose shapes cannot reach any room should skip that search, and placements must stay the same.

Right now findPlacesInView runs m_keepOut.forEachRoomNear for every label with rooms present unless the label is drawn in place. The shape cache already builds each shape's span around its anchor in computeCandidates, but it keeps no summary of how far any span extends. I want the cache to track the largest absolute side over all spans as m_spanReach. It has to be reset to zero in reset and clear, and it becomes infinite when a side is infinite. getSpanReach exposes it. I choose one global reach over a per-shape check because the keep-out side can then turn the reach into a coarse per-cell bitmap once per frame, and each label only tests the bit for its anchor.

placeFrame has to pass the reach after readRequests has computed the shapes. The bitmap stays all ones until the reach is set, so skipping that call changes nothing. A test should check that placements with fading rooms are identical to those without the skip. It should cover anchors near the edges of a room, including cases where a span side is infinite. It should also check that a reset brings the reach back to zero.